This header does not match what the project's code formatter produces. Trailing comments are lined up by hand with extra spaces, some of the rows inside aligned comment runs sit at a different column from their neighbours, and the length and distance code tables are wrapped by hand into narrower rows than the formatter would choose. As a result, any run of the formatter rewrites the file and buries real edits under whitespace noise. The header, along with the other sources touched alongside it, should come out formatter-clean, with every declaration, value and comment text left exactly as it is.

The header holds the archive layout constants, the block type and flag values, the main and file header structs, and the decoder tables. All of them have the right values. The problem is only in how they are laid out. Comments after constants such as MARKER_BYTES, BLOCK_HEADER_BYTES, FLAG_END_NO_DATA and BONUS_FROM_NEAR are padded to columns that the formatter does not pick. The FileHeader members carry one space more than needed before their comments. The symbol constants from SYMBOL_REPEAT_MATCH to SYMBOL_AUDIO_TABLES are padded the same way. LEN_BASE, DIST_BASE and DIST_BITS are wrapped by hand, at ten and twelve values per row.

The cause is that these blocks were aligned by eye rather than by the tool. The formatter aligns a run of consecutive trailing comments to the longest line in that run. A line such as MIN_HEADER_BYTES, whose declaration is longer, pushes the whole group's column. It also packs braced initializer lists into columns up to its line limit. It then gives DIST_BITS an opening brace followed by an indented block rather than continuation under the brace. Until the file matches, every format run produces a spurious diff.

I will run the formatter over the file rather than adjust spacing by hand, so the result is exactly what the tool produces and stays stable on later runs. One alternative is to fence the tables off from formatting, which would keep my hand-chosen row widths. I prefer not to do that. The hand wrapping carries no meaning: DIST_BASE rows did not line up with any grouping of the distance codes. Exempting regions would also leave two styles in one header. Accepting the tool's packing of LEN_BASE into its uneven column widths is a small cost for having no exceptions.

The edge that matters is that nothing but whitespace may move. Every number in LEN_BASE, LEN_BITS, DIST_BASE, DIST_BITS and SHORT_BASE must survive in the same order. That includes the run of sixteens at the end of DIST_BITS and the final 983040 in DIST_BASE. The static_asserts help here. LZ_LENGTH_ENTRIES <= LENGTH_ARRAY_BYTES still holds, and DIST_BASE[DIST_SYMBOLS - 1] + 1 + 0xFFFF == WINDOW_BYTES would catch a dropped or shifted last entry. The comment texts, such as "// 374" and "// 1028", must read the same, only shifted. The declarations of MainHeader and FileHeader keep their member order and types, and the inline readers such as rar_get_u16 need no change.

The same pass has to cover the sources that go with this header. These include the test archive builder's FileBlock comments and its long crc32_of call, the reader's internal header with its extern declarations and limit constants, and the extraction tests with their long EXPECT_EQ and ASSERT_EQ calls and case tables. Some of those come out less pleasant; for example, the declarations of CIPHER_VERSION_20 and out_buf are each split across two lines. I accept that rather than reword comments, because the goal is a purely mechanical change. I still need to look at whether any other files in the project have drifted the same way.

No new test is needed, because there is no behaviour to pin down. The check is that the code still builds, so the static_asserts still pass, and that the existing tests still pass unchanged. Running the formatter a second time should report no further edits. A whitespace-insensitive comparison of the old and new header should show no differences at all.